The PDF reduction applies the Breit-Dirac recoil to Compton scattering itself, and only when the sample model marks an incoherent function as available. Otherwise it warns and leaves Compton in the data. I want Compton always subtracted, with its recoil factor already applied for the chosen wavelength and exponent. The exponent stays 2 or 3, and `--breit-dirac` should reject anything else as a usage error. The tests' synthetic glass should be built the same way. The ceria check should then hold on a capillary run that has no empty-capillary pattern, and it should not ask the weak O-O pair for a peak it cannot show.

Today `reduce` asks the sample model for `compton` and multiplies it by `breit_dirac(two_theta, wavelength, n)` from the corrections module, but only when `model->compton_known` is set. Otherwise it pushes a warning that Compton is not subtracted. The glass test helper `measure_glass` copies that logic to build its synthetic counts, so the test data and the reduction share the formula only by duplication. The exponent is a double that the CLI compares against 2.0 and 3.0.

The recoil factor depends on the wavelength and the scattering angle, which is the Q the sample model already works on. So I hand the exponent to the model through its options, next to the wavelength, and let it return Compton with the recoil already in. Then `reduce` copies `model->compton` into `cq` and always sets `compton_subtracted`. The test helper sets the same option and reads `sm->compton[i]` directly. That leaves one place for the physics, not two callers each repeating it. The exponent becomes an int, because only 2 and 3 mean anything. The CLI parses it as an integer, treats other values as a usage error, and prints it with `std::to_string`.

Once nothing calls `breit_dirac` and `kComptonWavelength`, I remove them from the corrections module and its header, along with the header comment that mentions them. The `BreitDiracRecoil` test goes too. Its check of lambda' = lambda + 0.0242631(1 - cos 2theta) probably needs a counterpart in the sample model tests, which still needs a look. Another open question is what the model does with the wavelength `reduce` passes as `value_or(0.0)` when none is given.

The ceria test changes meaning once Compton is subtracted. It has no empty-capillary pattern, so glass and air stay in the signal. I set `rmin_iterate = 2.0` so the low-r iteration removes their smooth share. With that in place, I widen the flatness window below the first peak from (1, 2) to (0.5, 2) Å, still checked against 10% of the Ce-Ce height.

The O-O pair at a/2 carries an X-ray weight of 0.05, against 0.34 for Ce-O and 0.61 for Ce-Ce. Under the Lorch window it is a shoulder on Ce-O, not a maximum, so `peak_near` on it is the wrong test. Instead I require G at o_o to lie above the baseline -4πρ₀r. The Ce-O and Ce-Ce positions keep their 0.02 Å tolerance.